The crash test's sender process stores each new text with a blocking insert on its own thread and only then sends it. Real clients now hand a new text to the client in a single step: the store's writer stores it, tells its id once the row is committed, and publishes it afterwards. The crash test therefore never kills a process in the middle of that path. The sender should create its new texts the way clients do. It must keep its output contract: each id is printed only once its row is committed, and "sent <id>" is printed when the listener hears success.

Right now the send loop builds the content, calls `store->InsertMessage`, exits with status 6 on an id below 1, prints "<id> <content>", and calls `send(id, content)`. That thread blocks on every commit, and the store and the publish are two separate calls made from this thread. The benchmark and the new client test both use the client's combined store-and-send call, so I want the crash sender to use it too. Then a kill can land while the writer is committing, telling or publishing.

With that call, the id is not known when I create the publish listener. `SendAnswer` has to start with a placeholder of 0 and learn the real id later through a setter. The told callback runs on the store's writer thread, and `OnResponse` probably runs on a network thread. The id field therefore becomes a `std::atomic<int64_t>`, and `OnResponse` reads it with `load()`. The client test checks that a message is published only after its row is committed and its id told, so the setter should always run before any answer arrives. The atomic still makes the cross-thread read well defined.

The callback also takes over the failure exit. It cannot return from `main`, so an id below 1 (a refusal such as `kMessageRefused`, or a store error) calls `_exit(6)` from the writer's thread. That avoids running destructors under other threads. Because a refused text ends the process, there is no need to balance `waiter.WillSend()` for it. The callback prints "<id> <content>" from the writer thread, so I need to check that `Say` serialises writes and flushes each line.

Two behaviours change. First, the loop no longer slows down on commits, so I need to check whether `WillSend` bounds the number of texts in flight. If it doesn't, `answers` and the store's queue grow until the kill. Second, a kill between a commit and its callback leaves a stored, sending row that was never printed. That could already happen before, between the insert returning and `Say`, so the checker probably tolerates it. I will confirm that. The crash test's existing invariants are what pin this down: every printed id is in the file after the kill, every "sent" id is marked sent, and a finishing run resends the failed ones and prints "done".